When a watch thread is left behind because it is still stuck inside the Firebird client, ending the process runs static destructors. That includes the client's own statics, Qt's, and this file's mutexes and condition variable, all while that thread may still use them. This can crash or hang at exit, the test runner included. A thread left hanging must never see those objects destroyed, and the process should still end with the right exit code.

Today the file keeps g_attachedMutex, g_attachedChanged and g_leftMutex as plain namespace-scope objects, so their destructors run at process end. The containers behind attachedWorkers() and leftThreads() are already heap-allocated and never freed, and the list of left threads is documented as never destroyed itself because a thread may still hang in the client. But a hanging thread can still touch the mutexes, or objects inside the client and Qt, after exit has started tearing them down. qAddPostRoutine(deleteFinishedLeftThreads) only deletes the threads that have finished. It does nothing about the ones still running. I intend to make the synchronisation objects leaked references via *new, matching the containers. I will also add leftThreadRunning(), which under g_leftMutex checks whether any left thread has not finished, and register it once through nvx::AddQuickEndCheck in the same one-time initialiser as the post routine.

The idea is that nvx::EndProcess, which is probably in support/processend.h, asks its registered checks and takes a quick exit that skips static destruction when any check reports true. Joining or terminating the thread is not an option, because it can hang without end. Leaking only this file's objects would not protect the client's statics. The test main must return nvx::EndProcess(rc) so the exit code is kept. A test should leave a thread blocked past the end of main and assert that the process exits cleanly with the expected code. It should also check that with no running left threads the normal exit path is taken.